Today the host's lockstep bookkeeping assumes seat 0 always belongs to the host's own player. Seat 0 is never checked for stalls, and its digests are rejected. That breaks a host that runs the battle without a player of its own: a silent seat 0 would never be handed to the computer, and its digests would never be compared. Such a host should treat every seat as a peer. The host also has no way to ask whether every human peer has already sent its requests for the next step before it sends that step.

Right now `stalled` loops from index 1 with a comment saying seat 0 is the host's own. `seatDigest` rejects `seat <= 0`. The constructor takes only the seat count and a clock. So whether seat 0 is special is hard-coded in two separate places. I want one setting that says where the peer seats start. I'll store it as `firstPeer_`, set from a constructor flag, and default the flag to true so existing callers keep seat 0 as the host's own. Both checks then use `firstPeer_`: the stall loop starts there, and the digest check becomes `seat < firstPeer_`. When there is a host seat, both behave exactly as they do now.

I also want a readiness query, `inputsReady`. It returns false if any human seat from `firstPeer_` onward has nothing pending, or if its newest pending entry is keyed below `next_`. Reading the last key of the map is enough, on the assumption that a seat's requests for a step carry that step's number as the key. Non-human seats, such as those already passed to the computer, never block. With a host seat, the host's own inputs are excluded, since the host supplies them itself.

The header comment and declaration have to change to match. Tests should pin down three things. With `hostSeat` false, a silent seat 0 shows up in `stalled`, and a digest from seat 0 is accepted. With the default, seat 0 is still neither stalled nor digest-accepted. And `inputsReady` stays false until every human peer has something pending for step `next_` or later, and becomes true when a lagging seat is passed to the computer.